When I open a file in another directory and then cancel the opening, the window is supposed to return to exactly how it was. The red cursor I had placed does not come back, though. This happens when the other directory's settings have the Cursor box off. Cancelling should restore the red cursor at its old position, along with everything else, so that a cancelled opening leaves no trace.

Today KeepWhatOpeningChanges saves the axes, column map, colours, AutoDet and RedetectColumns, but not the red cursor. Opening another directory applies that directory's Cursor setting. If that setting is off, clearing the Cursor box takes the red cursor with it. PutBack then re-checks the box, but nothing knows where the red cursor was. There is a second problem in PutBack. It restores State only after it has driven the toggles, and those toggles may paint. They can therefore paint with the other directory's axes and colours still in State. I will move the State restore ahead of the controls.

I will keep RedCursorX and RedCursorY in OpeningKept, defaulting to kNoCursor. After the Cursor box is restored, I put the red cursor back through m_cursor->SetRed, passing whether the box is checked. I do this instead of writing the coordinates into State directly, so that the cursor's own bookkeeping and painting stay consistent. I only do it when a red cursor was kept and none is present now. If the other directory left the cursor alone, there is nothing to redo.

For tests, the cancel-in-another-directory test should point at a directory whose ini has Cursor=0. It should turn the cursor on and place a red cursor, then check that the snapshot, now including the red coordinates, matches after cancelling. The empty-window test keeps Cursor=1.